When Apply unmounts the existing mount, then saves a new configuration, the dialog later tries to mount "the old configuration" again by the file system's name. Mounting by name uses whatever record is in the store at that moment. If the new record is still there, because it kept the same key or the revert failed, the new configuration gets mounted under the pretence of restoring the old one. Remounting should only happen when the old record is actually back in the store.

Today step 10 of ApplyChanges calls env_.system->mount_by_name(old->fsname, ...) whenever remount_old is set. Step 10 never checks which record the store holds. mount_by_name resolves the name through the store, so this only restores the old mount if the old record is there. In the branch that writes the new record (note_in_store(work)), the store holds the new one until step 9's fstab_replace succeeds and note_in_store(old) runs. If fstab_replace returns FSTAB_STATUS_CHANGED or another error, or no revert is attempted, the new record stays. The remount then quietly mounts the new configuration. The same applies, probably, when the new record kept the old key and is meant to stay.

I'll track a boolean beside old_key_deleted and revert_road, store_holds_old. It starts true for the branch that does not write the new record. It goes false when note_in_store(work) runs, and back to true only when fstab_replace returns 0. Step 10 then requires both remount_old and this flag. I don't want to switch to mounting from the old struct directly: only a name-based mount is available here, and mounting a config the store doesn't hold would leave the two out of step. Tests should pin down three cases. Without a store write, the remount still happens. After a successful revert, mount_by_name gets old->fsname. After a failed revert, mount_by_name is not called at all.